Today the command-line tool waits for every row-solving thread to join before it writes the picture, so thread teardown sits idle on the critical path. The picture should be written out while those threads are still ending, so a shot finishes sooner. The returned picture must not change.

Right now takeShot returns the picture and the session goes out of scope. The RowSolver destructor sets stopping_, wakes the workers and joins them. Only then does main clear the progress line and call writeOutput. I want a ShotReport callback that hears the finished picture after the workers have been told to stop but before they are joined. main can then write output in that gap. Returning the picture earlier would not help, because the join happens when the session is destroyed. That is why the hook has to fire inside takeShot.

Splitting the stop signal into a windDown method is only safe if a later solve still works. The caller's batches must ignore stopping_, so solveBatch needs to know whether it runs on a worker or on the caller. Tests should pin two things. The callback gets the same picture that is returned, including after a final wipe. A job solved after windDown still gives correct rows on the caller alone.